The calibration file check accepts any finite positive sensitivity, reference or gain. A value such as 1e300 passes, but once counts are scaled by it, squared and summed over a frame, the results stop being finite. Saving also writes whatever is in memory, including an entry edited out of range. When a load does replace bad entries with defaults, it happens silently. The check should use the same plausible range the recording header uses. Saving should never write a file that a load would reject. After a load, the user should be told which inputs fell back to defaults.

Today `CheckCalibr` judges each input with `Positive`, which only asks for a finite value above zero, for `sen`, `lo`, `gain` and `fsc`. That is too loose. A single sensitivity or gain near the top of the double range survives the check, and the arithmetic downstream overflows later, far from where the bad number came in. `SaveParamCalibrTo` encodes `cch` exactly as it stands. `GetParamCalibrFrom` calls `CheckCalibr` and ignores its return count, so the user never learns that part of the file was refused.

I want a `Plausible` test with a fixed limit of 1e30: a value must lie between 1/limit and limit inclusive. That is far beyond any real sensor, gain or reference, yet small enough that squared sums stay finite. It also matches the bound the recording header already applies, so the two sources of calibration agree. Bounding each factor alone is not enough, because the scale actually used is `MvPerCount()` divided by sensitivity and by gain. A small `sen` and a small `gain` could each pass while their combined effect does not. So that quotient is checked as well. `fsc` keeps its own fallback to 8388607.0, now under the same range. The reserved fields only need to be finite and stay as they are.

For saving, I check a copy rather than `cch` itself. Checking in place would quietly rewrite the values the running session is using behind the user's back. With a copy, the file gets exactly what a load would accept: an out-of-range entry goes out as its defaults, and no non-finite number is ever written. Checking the file after writing would be too late.

For loading, I keep a copy of the decoded record before the check. When `CheckCalibr` reports resets, I compare that copy field by field with the result and list the input indices whose `sen`, `gain`, `lo`, `dim` or `mode` changed. The list goes into one `MessagePopup`, which means pulling in `ui/userint.h` and `<string>`. There are edge cases. A NaN loaded value compares unequal to the default that replaces it, so it is listed. An entry that is reset to values identical to what it held is not listed, and if the list comes out empty, no popup appears. A change to `fsc` alone is deliberately not reported. I also need to confirm that `WriteFileAtomic` is still declared where this file can see it, since the file-writing helpers are moving out of `fileio`. The quit path now treats a return of 1 from `SaveParamCalibr` as success, which `SaveParamCalibrTo`'s return value already fits.

Tests should pin down the following:
- 1e30 and 1e-30 are accepted, while values just beyond either bound are rejected.
- An in-range `sen` and `gain` whose quotient with `MvPerCount()` falls outside the range reset the input.
- A non-finite `fsc` becomes 8388607.0.
- Saving an out-of-range entry writes defaults while leaving `cch` untouched.
- Loading a file with bad inputs names exactly those indices, which probably needs a stub for `MessagePopup`.